A resumable render that writes MP4 has to re-encode all of its audio from the samples once it finishes, even when it resumes after an interruption. The render journal should keep the AAC packets as each part is encoded, so that resuming continues from the stored parts and the final file is built from those packets instead of from samples.

Today the module wrapper gives openMp4Writer, which passes fd, name, format, choice and tags to the module's openMp4. A writer opened that way encodes the stream from its first sample. Nothing in the module entry can encode parts on their own, and a writer cannot be told to start partway through. The journal wants to encode each part as it comes, in its own thread, and then at the end hand the stored parts to the writer (writeStoredPart) and pass it only the samples from the first missing part's context. That needs two things from the media module: a firstPart argument on openMp4, and a new openAacParts entry point.

In this file I pass firstPart through to the module. I also add openAacPartEncoder, which calls openAacParts the same way, returning the fault when the module cannot be loaded. The header gives firstPart a default of 0 so that existing callers keep working unchanged. The MediaFunctions struct and the module's exported table must gain the new entry in the same build, or the function pointers fall out of step. A test should pin down two things. First, a file made from stored parts plus the remaining samples matches a file encoded in one pass. Second, firstPart 0 behaves as before.